Each stored text column has a width that a change has to fit within, and a longer text comes back cut. Those widths are only held inside each table's own checks, so a rule over the whole store ("no stored text longer than its column") needs a separate list that drifts. The stored-kind registry should make the name and settable-text widths it enforces visible alongside the other tables' widths.

The registry of stored kinds, built once by storedKinds(), already carries the widths a change may give each kind. Each MMStoredKindRow has a nameTable, nameColumn and nameWidth, and each entry in its settable list is an MMSettableColumn that may have a nonzero textWidth. Nothing outside the registry reads these widths, so a whole-store check has to repeat them. I am adding a shared width registry that the table bindings, the record layouts and some of the table access code all declare into. This file needs to declare its widths there too. I do not want to copy the numbers into another list, because that list would drift.

So I add a namespace-scope bool set by a lambda that walks storedKinds() once during static initialisation. For each row it declares the name width, but only when both nameTable and nameColumn are non-null. It then declares each settable column's textWidth against row.table, skipping the zeros. Two things make it safe to run from a static initialiser. storedKinds() is a function-local static, so it is built on first use. The shared registry is a heap object that is never freed. When a column is declared twice, the registry keeps the narrowest width. A test should confirm that declaredTextWidths() includes a kind's name column and its settable text columns with the registry's widths.